JSON nodes currently hold their children in two places: array elements in one list, object members in a separate list of key/value pairs. Any code that walks a tree needs two code paths. I want one ordered child list for both kinds, with each object member still carrying its key and repeated keys still kept.

Right now `JsonNode` has `items` for array elements and `members`, a vector of `std::pair<std::string, JsonNode>`, for object members. The reader's attach step branches on the parent's kind. For an array it pushes to `items`. Otherwise it emplaces `pending_key_` together with the node into `members`. Every consumer that walks children has to branch the same way. The pair type is also the only reason the header includes `<utility>`. I'm folding members into `items` and giving each node a `key` string, which is filled only when its parent is an Object. The attach step then sets `n.key` from `pending_key_` for object parents, clears the pending key in both cases, and always pushes to `items`.

I'm keeping `items` as a vector rather than switching to a map, because order and repeated keys must survive. The doc comment needs updating, and `<utility>` can go. Every user of `members` elsewhere still needs a look and has to move to `items` plus `key`. Tests should pin member order, duplicate keys both present, empty keys on array elements and the root, and childless truncated deep containers.